OpenReplaceable checks whether a file on disk is one of the archive's own files in two separate places: once when the file cannot be opened for replacing, and once after it has been opened. Both copies build the 64-bit file index and scan the folder's protected list the same way. Any later fix to how a protected file is recognised would have to be made twice, and a missed copy would quietly give a different refusal. I want a single definition of the check, with every refusal and error code staying exactly as it is today.

Today OpenReplaceable recognises a protected file in two places. When the open for replacing fails, it reopens the path with FILE_READ_ATTRIBUTES and backup semantics and reads its BY_HANDLE_FILE_INFORMATION. It then joins nFileIndexHigh and nFileIndexLow into one index and walks folder->protectedFiles, comparing each entry's volume with dwVolumeSerialNumber and its file[0] with the index. A match sets ARCHIVE_FILE_STANDS as the last error; otherwise the error is ERROR_SHARING_VIOLATION. When the open succeeds, the same index is built again from the information already read, and the same loop runs while replaceable is still true. A match clears replaceable and sets the refusal to ARCHIVE_FILE_STANDS.

The two loops are identical except for the replaceable guard and what they do on a match, so I will move the comparison into a small predicate that takes the folder and the file information and returns whether the file is protected. I will put it just above OpenReplaceable. In the failure branch it becomes the last term of a short-circuited condition after the handle and GetFileInformationByHandle checks, so isProtected can be const. In the success branch it is guarded by replaceable, as the loop condition was, and sets the same two values. The local index variable in that branch is no longer needed.

I looked at whether behaviour could shift. The first loop never broke early and only ever set true, so returning on the first match gives the same answer. The second loop was skipped entirely once replaceable was false. A plain directory that is not a link therefore kept ERROR_DIRECTORY_NOT_SUPPORTED, and that has to stay that way. Checking replaceable before calling the predicate keeps it. If the attribute-only open or GetFileInformationByHandle fails, the predicate must not run, because info is then only zero-filled. The short circuit handles that, and the result stays ERROR_SHARING_VIOLATION. The comparison still looks only at file[0], as both copies did. I am not changing which part of the identity is compared in this tidy-up.

Nothing else in this function needs to change. The surrounding changes in other files look like the same kind of work: a shared helper for a data fault's failure, and StepFailed moved ahead of the comment block about ExtractEntry. Still, I should search for any other place that scans protectedFiles by hand and could use the predicate.

Tests should pin down both branches. A protected file that cannot be opened for replacing must give ARCHIVE_FILE_STANDS, and an unprotected one under a sharing conflict must give ERROR_SHARING_VIOLATION. A protected file that opens must be refused with ARCHIVE_FILE_STANDS. An unprotected regular file must come back as the open handle, with its attributes reported. A plain directory must still be refused with ERROR_DIRECTORY_NOT_SUPPORTED.